The vector-generation tool still includes the engine headers by bare name and still uses the old CipherEngine class. The sources are being split into engine and storage directories, and the file-level cipher now lives under storage as a renamed class. The tool has to build against that layout. Otherwise the test vectors cannot be regenerated when the file format changes.

The generator includes ChunkCipher.h, CipherEngine.h, MasterKeyCache.h and StreamFormat.h as flat names. Its encrypt helper builds a CipherEngine, allocates its buffers and sets the KDF params before sealing the data. The tree is being reorganised: the chunk-level pieces sit under engine/, and the class that encrypts whole files is FileCipher under storage/. The benchmarks, the GUI tests and the batch tool are moving to the same names. Nothing in this file redirects the old header, so it stops compiling unless it follows. I don't want a compatibility header or alias for CipherEngine, because every other caller switches outright and one leftover would keep the old name alive.

The change itself is small. I prefix the three engine headers with engine/, swap CipherEngine.h for storage/FileCipher.h, and change the local in encrypt to FileCipher. The calls it makes (allocate_buffers, set_kdf_params) probably keep their meaning. Since this tool writes the reference vectors, the test that matters is unchanged output: rerun it and check that the vectors still decrypt with the existing tests.